When the render verb rejects its arguments, for example when no notebook file name is given, it prints the problem followed by the whole usage text on stderr. Every other failure of render, such as a missing file, an unwritable image or an unreadable notebook, prints one line. Argument refusals should also be a single line with exit status 2. Anyone who wants the usage can ask for --help.

In runRenderCommand, a non-empty problem from parse is passed to refuseArguments together with kUsage. That helper probably prints the message and then the usage block, so the error runs to many lines. The other failures write `err << file->error << "\n"` and return 2. I'll handle the parse failure the same way inline: write the problem and a newline, then return 2. I won't change refuseArguments itself, because other verbs may call it and still want the usage printed. The usage stays available through asksForHelp and showUsage, and I'll add a comment at the refusal to say so.

The existing table test, BadArgumentsAndFilesGiveStatusTwo, should now check that err contains exactly one newline in every case. I'll add two cases to it. The first is an empty argument list, which should start with "Thiếu tên file sổ". The second is a truncated JSON file. Its parse error could carry embedded newlines from the content or the position, so the one-line rule applies to it too. Its message text is not something I want to pin, so I'll give it an empty prefix. If readNotebookFile's error does contain newlines, that will need a look.